Turning the mouse wheel over a tall panel (such as the RECTANGLE one) does not scroll it. The operator has to use the scroll bar's arrows, trough or thumb. A combo under the pointer can also take the wheel and change its value even though the operator is not editing it. The wheel should scroll the sheet by the bar's line step, a few lines per notch, and leave it exactly where a drag of the thumb to the same position would. Only a combo that holds the focus should keep taking the wheel for its own value. The wheel should never move the focus.

As far as I can tell, the window's PictureBox has no wheel handling of its own. Its vertical QScrollBar moves the sheet through the same scroll-message path whether the operator clicks an arrow, clicks the trough or drags the thumb, and the existing Scrolling test pins that down. A wheel turned over the sheet, or over a combo on it, never reaches that bar. Combos probably take any wheel that reaches them, focused or not. That is how a value changes under the pointer when the operator only meant to scroll.

I plan to give PictureBox a wheelEvent that picks the bar from the larger component of angleDelta and sends the event on to that QScrollBar. The bar already turns a wheel into a thumb move through its own action machinery, and that lands in operatorAction like any other operator move. It also accepts the event only when the thumb actually moved. I could compute a new position in PictureBox and call setScrollInfo directly, but that would be a second way to move the sheet, and it could place it differently from a drag. Forwarding keeps one path. When the bar is not shown, is missing or is disabled, the handler ignores the event so it goes on to the parent. The same holds for a sideways wheel when there is no horizontal bar.

The step size matters. QScrollBar's singleStep is currently never set from the control's small change, so a notch would move only three units. I will add setScrollLineStep on PictureBox, clamped to at least 1, and have showInfo apply it with setSingleStep. CMyScrollBar's SetHSmallChange and SetVSmallChange will both go through a new SetSmallChange that stores the value and passes it to the window. That way the panel's line of 300 becomes the wheel's line. The combo side needs its own change: a ComboBox without focus should ignore the wheel, so the event propagates up to the PictureBox, and it must not grab focus. A focused combo keeps turning to its next item, as now. The grid's cell editors share that combo, so an editor the operator has left should also ignore the wheel and raise no Click.

There are edge cases. At the end of the range a further notch leaves the bar where it is. At the top, a notch up makes the bar report the thumb staying at 0, and the wheel then goes on to the parent, since nothing moved. A third of a notch should give one line. A bar whose range is smaller than its page is disabled and passes the wheel through.

For the panel tests, with three wheel lines per notch, the RECTANGLE sheet is 7200 high, the bar runs from 3 to 2211 and a line is 300. One notch down from 3 over empty sheet, or over an unfocused Radius, first-axis or card combo, should put the bar and the QScrollBar at 903, the sheet's top at -903 and InnerPicture's y at -75. The combo text should stay as it was and the focus should not change. A focused Radius or axis combo should instead change to VAR0 or Y, with the bar still at 3.

A second test should wheel over the unfocused Radius combo through 903, 1803, 2211, 2211 and then back up to 1311. After each step it should return to the top and drag the thumb to the same value, then check that InnerPicture's geometry matches what the wheel produced. A PictureBox test with a counting parent should pin down the scroll log and which wheel events are passed on.